Changing whether presents wait for the display's refresh (vsync on or off) needs a full device reset today. The switch should work on a live device without a reset, so resources and render states stay. On the OpenGL backend, the swap interval must follow the setting at creation, after a reset, and whenever it is changed at runtime.

In GLDevice the swap interval is set in two places: Init calls SDL_GL_SetSwapInterval directly, and OnReset does the same at its end. Each picks 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. That logic belongs to nothing the base Device can call apart from a reset. The base class is getting a SetPresentationInterval that stores the interval in params_ and calls a virtual OnPresentationInterval hook, so GLDevice needs to override that hook. I move the SDL call into the override and have Init and OnReset call it. That keeps one place for the mapping, rather than copying the ternary a third time.

The SDL call's result is ignored. A driver without swap control just presents at once, and I add a comment saying the main loop paces frames in that case. The hook returns S_OK every time. A test should check that changing the interval leaves resources and states untouched and that later presents follow the new interval.